When the main window's recovery timer fires, the main thread writes the recovery copy itself. It builds the document's text, writes a new file, flushes it to the disk and renames it over the old copy. On a slow disk the window stalls while this happens. I want the UI thread to pay only for producing the text, with the disk work done elsewhere. Only the newest state needs to end up on disk. Removing the copy must not let a late write bring it back. Keeping it must mean it is really on the disk. Write failures must still be reported.

Today `RecoveryWriter::Write` does everything synchronously. It writes a fresh file, flushes it, renames it over the previous copy and keeps the descriptor in `held_`. The main window calls it from its timer. The keystroke never waits, but the timer tick runs on the UI thread, so every flush to the disk is a pause the user can feel. The fix is to move the `RecoveryWriter` onto a thread of its own and keep its whole-or-nothing behaviour, instead of reworking the writer.

I am choosing a single worker with a one-slot mailbox rather than a task per write or an unbounded queue. A recovery copy is only worth its newest state, so an older state still waiting is simply replaced by `Write`. A task per write would race on the same file and the same `fileName_`, and a queue would write states that are already obsolete. One `std::mutex`, one condition variable and the flags `writing_` and `stopping_` are enough. The `RecoveryWriter` is touched only by the worker while `writing_` is set. `Remove`, `Keep` and `Finish` wait in `WaitIdle` until nothing is writing and nothing is waiting. That is what makes `Remove` sound: it drops the waiting state, waits out the write under way, then deletes, so no copy can reappear. `Keep` does not drop anything; it waits for everything handed over and then keeps the copy.

There are a few edge cases. The destructor discards the waiting state, stops and joins the thread, and leaves removal to the `RecoveryWriter`'s own destructor. The written-handler is called with the lock released, so it can do real work. It runs before `writing_` is cleared, so `Finish` only returns after the caller has been told. `FileName` is cached under the mutex, so readers never touch the writer concurrently. A failed write is caught as a message, and the earlier copy and its name stay. The main window probably needs to switch to the new writer. It also needs a look at its pending-since timing, which is moving to an injected clock.

Tests should pin down several things. Fifty quick writes must leave exactly the last state. A `Write` just before `Remove` must leave an empty folder and an empty `FileName`. A copy kept after `Keep` must survive the object. A failure, forced by putting a plain file where the folder was, must be returned by `Finish` and reported to the handler in order after the earlier success, with the earlier copy readable. A benchmark should measure only what the UI thread pays when handing off the text.